When a folder is packed as a safety copy, what the copy holds is not complete. A link to a folder inside it is left out, and a folder that cannot be listed passes unnoticed, so the copy can miss data without any error. A safety copy should hold everything that is below the folder, links included, and it should fail when something cannot be read. It should also never replace an existing archive, even when another writer is at work at the same moment. Uploads must keep their present behaviour, so nothing from outside the folder leaves the machine.

Today packTarBz2 takes only the source, the target and maxFileSize. It writes to a temporary file and renames that file on success, so a file of the same name is replaced. The upload walk leaves out links to folders and never notices a folder it cannot list. Uploads need this, because nothing outside the folder may go. A safety copy needs the opposite. I add a PackOptions struct as a defaulted last parameter, so current callers keep their behaviour without any edits. The job runner in compressFolderToTarBz2 then passes job.packOptions, which means the job type probably needs that member.

With followLinks set, the walk goes through each folder's real identity (device and inode from stat). It walks the source tree first, so that a link pointing back into it adds nothing. It also records every folder above the source, so a link to the source, or to any folder holding it, cannot loop. A link to a folder already packed adds nothing. A link that leads nowhere, and anything that is neither a file nor a folder (for example a fifo), is left out. An unlistable folder, a link that cannot be followed, or a name the reader would refuse (kMaxDepth and the name limits) fails the pack.

With keepExisting set, a taken name becomes " (2)", " (3)" and so on, placed before the extension, up to kMaxNameNumber. The check and the final step must be one exclusive step that cannot replace a file, not a test followed by a rename. Because the name written can then differ from the one asked for, PackResult gains archivePath. Tests should cover each kind of link: outside, relative, to a file, twice, into the tree, to the source, to the root, circles, dangling, fifo and a fan of links. They should also cover unreadable and unlistable cases, and check that without the option the plain results stay the same.